The JPEG decoder reports bad or empty picture data by throwing an exception. When a product picture is missing or damaged, that error can reach callers such as the main window unhandled. Decoding failures should come back as ordinary results carrying libjpeg's reason, so callers can show the error and keep the previous picture.

Today `jpeg::decode` and `jpeg::readHeader` return an `Image` and throw `DecodeError`, a `std::runtime_error`, for empty data or a libjpeg failure. `pictures::load` adds its own `std::runtime_error` for a missing resource. `MainWindow::showPicture` and `showDiagram` call it with no catch, so one bad picture can escape into Qt's event loop. I am moving these signatures to return an `Outcome` and fill an `Image*` only on success. Catching at each call site would also work, but it leaves a hidden contract that a new caller can easily miss.

`run` returns `Outcome::failure` with the same "JPEG data is empty" and "JPEG decoding failed: " texts. It assigns `*out` only at the end, so a failed decode leaves the caller's image untouched. `pictures::load` puts "Picture %1" in front of the reason. The windows show it through `dialogs::showError` and return early. I drop `<stdexcept>` from the header. The damaged-data test should check three things: failure, a message starting with "JPEG ", and an unchanged `image.width`.